The sentence dialog for a list always builds its mnemonic in the order the items sit in the list. Many lists, though, have no real order, and for those an order whose initials spell a word would be far easier to remember. The user should be able to tick "Any order" to get such an order and its sentence, and untick it to get the list order back. Ticked words should stay with their items either way. The user should also be able to keep the result, through "Save as Flashcards…" and "Save Study Sheet…" (a PDF).

Today `readItems` walks the list rows and keeps only the items that have a letter for an initial. That means an item's index in `ListSentence` can differ from its row, and nothing records which row it came from. `keyOf` just joins the starts, with spaces when any start is longer than one letter. `drawAgain` builds its keep list inline from `kept`. None of this supports reordering, because once items are shuffled there is no way back to the list order. So the first thing I need is to record, for each kept item, its zero-based row in a new `positions` list. Untick can then sort by it. Sorting by position is more reliable than trying to reverse the last permutation.

Reordering has to move every parallel list by the same permutation: items, positions, starts, words, and the dialog's `kept` ticks. I'll write a small `reordered` template that takes an order where order[i] is the source index for slot i. When "Any order" is ticked, the order and the spelled word come from `generation::orderThatSpells(sentence.starts)`. The word is stored in a new `spelled` field, and `keyOf` returns it whenever it is set, so the big key label shows the word rather than the joined initials. Unticking clears `spelled` and sorts by `positions`.

The sentence must then be planned again, because the words follow the initials in their new order. Kept words should survive the move, so I'll pull the keep-list building out of `drawAgain` into `keptWords` and use it in both places. All of this happens on a copy, `next`. Only if the `askPlan` attempt succeeds do I move it into `sentence` and hand the reordered ticks back through `kept`. A failed call to the service then leaves both the sentence and the ticks as they were, and `setAnyOrder` returns false so the dialog can probably put the checkbox back. One edge case still needs a look: `reordered(kept, order)` indexes `kept` directly, unlike `keptWords`, which uses `value`. So the dialog's `kept()` has to return one entry per item.

For saving, both commands share the same shape: ask for a path, stop if the user cancels, otherwise create a text file and write into it. I'll put that in one `saveList` helper under each procedure's `StepTrap`. `output::askSavePath` covers steps 106 to 116, 118 detects the empty path, and 120 writes. `studyListOf` turns the sentence into an `output::StudyList` holding the title, key, sentence, and per-item start and word. Flashcards go through `FlashcardWriter` with the default deck. The PDF is passed in as a callback rather than drawn here. The window side already uses Qt painting and `QLocale` to choose the paper, and this menu layer stays free of that. Writing raw bytes depends on the stream accepting a `QByteArray` write, and the test fake stream is updated the same way.

What the shown lines do not settle is what `orderThatSpells` returns when no ordering spells a word. If its key comes back empty, `keyOf` probably falls back to the joined starts, which seems acceptable, but I should confirm it.

Tests should check:
- Positions skip letterless rows.
- Ticking reorders all parallel lists consistently and shows the spelled key.
- Unticking restores row order and the plain key.
- Ticked words follow their items.
- A failing service call leaves everything unchanged.
- Cancelling the save dialog writes nothing.
- The flashcard file and the PDF bytes land at the chosen path.
- A write failure from the fake stream surfaces through the trap.